When a web page opens a message box, and especially when it opens one box after another, the box currently blocks every window of the application. The user should be able to keep using their other windows while one page's box is waiting for an answer.

Right now seiten_dialog and anmeldung build a QDialog on the parent and never set a modality, so it stays at the default. They are probably run with exec(), which makes an unset dialog application-modal. That blocks every other window, and a page that opens box after box can lock up the whole application. Tying the box to its own window with Qt::WindowModal blocks only the page's window and leaves the rest usable. I prefer this over NonModal because the page's own window should still wait for the answer. Both the page dialog and the login dialog in that file get the setting, since both come from pages.

The existing test, which uses bei_box to inspect the live dialog, already captures the title, the label format and the cancel default. I add a capture of windowModality() and assert that it equals Qt::WindowModal. A similar check for the login box is probably worthwhile too.